The main window still wires up every timing widget by hand: the fade, effects, movement and pause sliders, their value labels and the manual-pause checkbox each sit in the main form with their own slots and sync code. The timing panel should own its widgets and keep the page's timing values in step itself, so the main window gets smaller and the timing behaviour lives in one place.

Today TBitMovOptMain builds a DelayControls box and then copies ten of its children into its own members (trackBar1_/2_, delayTrackBar_, pauseTrackBar_, label1_/3_/4_/7_/8_, checkBox1_). It connects each slider and the checkbox to private slots such as DelayTrackBArChange and PauseTrackBarChange, which call setMovementDelay or setPauseSecs on ws_ and update the value labels. showpage pushes the page's fadeDelay, movementDelay and pauseSecs into the sliders under QSignalBlockers, and syncEditorControls mirrors ws_.page.mpause onto the checkbox and calls applyManualUi. The panel is only a container, while all of its logic sits in the form.

I'll hand ws_ to the DelayControls constructor and keep only a single delayControls_ pointer. The form will then call showPage() in showpage and showManual() in syncEditorControls, and position the box in FormResize. The slots, applyManualUi and the old members all go from the header. Moving the handlers into DelayControls is cleaner than keeping thin forwarding slots, because the panel already owns the widgets. Some behaviour has to carry over into the panel unchanged. Programmatic updates must block signals so that loading a page does not write back to ws_. The fade label still goes through fadeLabelValue. When a page is shown, the pause label is written only when mpause is off. Tests should load pages with and without mpause, then check the slider values, the label texts and the checkbox state. They should also check that moving a slider updates ws_.page.